The factory's database-loading tests only build and run when the SQLite client is compiled in. A build with the MariaDB client gets none of this coverage, even though that client is where behaviour can quietly differ. Examples are a backslash in a dictionary or group name, or a server that goes away and comes back. The same tests should run against whichever database client is built in, using a MariaDB test server for MariaDB. They should also cover names containing backslashes and a database that stops and then returns, so both backends are checked against the same expectations.

Today the loader test file is wrapped in `VMUND_DB_CLIENT_SQLITE` and builds its fixture on `vmund_test::TestDbDir`, a directory of SQLite files. The template test's one database case and the factory concurrency test do the same. With the MariaDB client compiled in, all of them drop out. The loaders run their statements through `db_connect_unix` and `db_query`, and the client header now documents a MariaDB backend. So the tests that exercise real caching, `clean()`, groups and hostile names never touch that path.

I want one fixture type, `vmund_test::TestDb`, that sets up either SQLite files or a MariaDB test database. I also want one guard, `VMUND_TEST_DB`, that is on whenever some test backend is available. The `#ifdef` reads a macro that the support header decides, so the header has to be included before the guard rather than inside it. The template and concurrency tests switch to the same header, guard and type. The schema reading moves out of the SQLite-only helper into a shared schema header, presumably so both backends can load `data/schema.sql`. Keeping two parallel test files, one per backend, would duplicate every expectation and let them drift apart. One file over one fixture keeps them identical.

Some existing SQL is SQLite-only. `create table unrelated (a);` has no column type, which SQLite accepts but MariaDB does not. I change it to `a integer` so the failing-statement test fails for the intended reason, the loader's select against a schema without its tables, and not at setup. The other inserts already look portable, but I still need to check them on MariaDB.

Backslashes are the new risk. By default a MariaDB server treats a backslash before a quote as an escape, so a name like `x\' or '1'='1` could end the quoted string early. The header says each session adds `NO_BACKSLASH_ESCAPES`, so a backslash should be an ordinary character, as in SQLite. A test should pin this down with both quote styles. It should use a dictionary name holding a backslash and single quotes, and a group name holding a backslash and double quotes, since the group statement uses double quotes. It should also cover a name ending in a backslash, `E\`. Each must load exactly its own item or member and nothing from `D`. The group's member should be the same object that `createProfileScanner("E\\")` returns.

The other new case is a database that stops and comes back, which needs `suspend()` and `resume()` on the fixture. While the database is down, a profile request returns an empty handle, and asking again still gives an empty one, so a failure is not cached. A group request instead returns a non-empty group with no members, and the same object comes back next time, so the empty group is cached. A scanner loaded before the outage must still scan "alpha" and score 1. After `resume()`, the profile loads its one item with no `clean()`. That suggests the loader connects afresh per load, which fits the header's note that nothing reconnects by itself. The group stays the cached empty object until `clean()`. After that it reloads with its one member.

With SQLite, `suspend()` probably means making the files unreachable. With MariaDB it means stopping or blocking the server. How the fixture does this, and that it cleans up after a failing test, is up to its implementation. Separately, the header notes that a server running with `ANSI_QUOTES` loads every group without members. That is documented behaviour I am not testing here. The test server presumably runs in its default mode, or the group assertions would fail.